The launcher and vault sources drift from the project's formatting style. Include blocks are out of alphabetical order, and lines wrap at an older, narrower width. Every touched file should be brought in line with the formatter so that later diffs carry only real changes and reviews stay readable.

In the prove command file, the include block has drifted out of order. "vey/core/terminal_text.h" sits above "signer_io.h", and "vey/core/clock.h" trails at the bottom after the vault headers. The call to vault::sign_in_message also wraps at a narrower column than the rest of the code now uses. None of this changes behaviour. The same pattern shows up in the signin, join, servers and door-session files. So I am reformatting them all together rather than hand-fixing one.

Sorting puts "commands.h" and "signer_io.h" first, then the vey/core headers alphabetically, then net and vault. I keep the wrapped call's argument order exactly as it is, so only the break point moves to fit the wider limit. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to stay green. No new test is needed, because output such as the --statement message must stay byte-for-byte the same.